When the game finds a damaged save profile or scene snapshot, it keeps the file aside under a ".damaged" name, but it says so only on standard error. A player who starts from a shortcut never sees that message and may not know why a slot or scene came back fresh. The game should tell the player in the game itself, once and only when there is a moment to say it. Also, when a logo scene fails to load, the message box should name the file that failed so the player or a tester can find it.

Today, when a save profile or a scene snapshot does not read, the file is renamed with a ".damaged" suffix and its full path goes to standard error. SaveLevel writes over a tampered fragfile3.sav only after keeping the old one aside, and LoadTemp refuses a bad scene2.tmp the same way. That handling is sound, but the only notice goes to a console most players never open. The logo scene has a similar gap. When Load_Scene_Sprites cannot read scene/episode0/scene0.dat, the box probably says only "Couldn't load sceneX.dat", which does not tell anyone which file to look at.

For the kept-aside case, the keeping-aside code should leave one pending notice that holds the kept path, through Kept_Aside_Notice and Clear_Kept_Aside_Notice. Something in the game loop then picks it up. I don't want to pop a message box at the moment of the rename, because that can happen during start-up, in the middle of a scene switch, or on a front-end screen. The player's speech bubble already exists and suits one short line. So a Kept_Aside_Bubble step runs in Main_Tick_Upkeep, inside the have_hud branch, right after Walk_Upkeep.

The bubble speaks only when it is sensible to. The game has to be in walk mode and play mode, ply_id has to be a valid sprite, and the player must not be dead. It also waits while quit_active is set, while next_scene is pending, or while a dialog is active. Until then the notice stays pending. On a front-end screen there is no one to speak, so it simply waits. When it does fire, it writes "Damaged_file_kept_as^" plus the base name into counter[4].word. It opens the bubble on the player and sets displaying_message to ply_id so no other unit takes over the bubble. Then it clears the notice, so the message is told once.

Only the base name goes in the bubble, since the full path is already on standard error and a long path does not fit in a bubble. If the path has no slash, as with scene2.tmp, the whole string is used. The snprintf is bounded by the size of the word.

The test runs both cases, a save profile and a scene snapshot. Each time it clears the notice, makes the file damage happen, and checks that the kept file exists and that the notice holds its path. Then it sets up a minimal play scene: a full HUD, one UNT sprite as the player, and play mode. It ticks once with game_mode set to front and expects the notice to be unchanged. It ticks again with game_mode set to walk. Now the bubble text must contain the base name and the HUD_MESSAGE alpha must be above zero. The notice must now be empty. Between cases the test resets dialog_active, displaying_message and the message alpha so the second case starts clean. The includes for game_local.h and scene_files.h give the test access to Main_Tick_Upkeep's globals and to LoadTemp and Load_Scene_Sprites.

For the logo scene, I write a few bytes of garbage as scene0.dat and record message boxes. Load_Scene_Sprites must return false and show exactly one box, reading "Couldn't load sceneX.dat" followed by a newline and the path. The loader has to change so the path goes into that box text. I also update the comment at the top of the test file so the list of refused files mentions both new behaviours.